Today `stream raw|target` stops for good as soon as the serial port drops or the device goes quiet. It reports that no new values came within the timeout and exits. For long unattended logging this is a nuisance: a loose cable or a device power-cycle ends the capture, and someone has to start it again by hand. I want the command line to take a `--reconnect` option on `stream`. With it, the stream rides out these losses, waits for the same device to come back, and keeps writing values. It must never start streaming from a different device that only happens to share the number.

Right now the `stream` form in the command table takes only a mode plus `--count N` and `--seconds S`. Those are the only stream options the option parser accepts. Inside the controller, a stream that loses its line or stops hearing from the device ends, which the existing silence test checks ("3000 ms 内没有收到新的值"). There is nowhere for the user to ask for the capture to keep going. So the first part of the work is parsing: a plain boolean `--reconnect` needs to be accepted for `stream` and nowhere else, and stored on the invocation.

In this file that means three things. The option goes into the `kCommands` help text, into the `stream` usage string in `kForms`, and into the `Command::Stream` entry of `ownOptions`, so other commands still reject it. In the stream branch, next to where `--count` and `--seconds` are checked, I set `inv.reconnect = own.isSet(reconnect)`. It takes no value, so nothing can fail to parse. The invocation struct also needs a `reconnect` field that defaults to false, so ordinary streams behave exactly as they do today.

The help text needs care, because "reconnect" can mislead. I say that the command does not end when the port drops or the device stops sending. It waits for the same device, meaning the same number and the same display digits as in its first answer, and then keeps writing output. That matches what the controller side will enforce. The string goes through `QT_TRANSLATE_NOOP` under the `vorn::ctl::Options` context like its neighbours.

On the controller side, I expect to hand the reconnecting case to a keeper object that the gateway already uses for the same rules, rather than write a second retry loop in the controller. The line-printing lambda gets pulled out so both paths share it. `--count`, `--seconds` and signals should still end a reconnecting stream. The status lines (lost, online, other device) go to stderr so the CSV on stdout stays clean.

The end-to-end test should cover two cases. In the first, the simulator is killed and brought back at the same link path with the same address and digits. The CSV should reach the header plus 12 sets, and stderr should show "lost" followed by "online". In the second, a device with the same address but different digits comes back. It should only be asked to identify itself, never told to start feedback, stderr should say "other-device", and SIGTERM should still end the command with a zero exit code.